When the user picks "Поиск ПЧ" from the test menu, or presses Connect after a search, the connection to the drive runs on the GUI thread and the window freezes. The search can take a long time. The connect should instead run on the serial line's own thread so the UI stays responsive. Once the connect finishes, the main window should be connected on the line the search found, at the speed the user chose, with no error messages.

Today the test assumes the connect is synchronous. Right after `search_drive_item->trigger()` or `btnConnect->click()` it checks `connected()` and the empty message list, and after the trigger also the port in `cbPort`. Once the connect moves to the line's worker thread, those checks would run before the work is done. So each such spot first has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!w->line_busy(), 60000)`. That means the main window needs a `line_busy()` query that reports whether the line's thread still has queued or running work. A generous timeout covers a slow search across baud rates and parities. I will probably add this query to the window class alongside moving the work.

The menu test checked exact positions: size 3, index 1 for the search item, index 2 for exit. That is brittle if the menu gains or reorders entries. I would rather check that the menu contains `search_drive_item`, that its text is "Поиск ПЧ", and that exit is last. In the reconnect case at 9600, being connected is not enough proof. I also want a real read to have happened, so I check that PD00 holds the value 5 from the simulator. That pins down that the threaded connect fills the dictionary and does not just set a flag.